Storing a scraped film reports failure in its own way. The result carries an ok flag and a separate German error text, and the title check returns a name with an out-parameter for the reason. Other calls, such as search, scrape, cover saving and info file writing, are moving to one shared success-or-failure value. The store step should report the same way, so that the wizard and the command line treat every failure alike.

Right now StoreFilmResult has `bool ok` and a `QString error`, and StorageName(title, &error) returns SafeFileName(title). It fills *error only when that name is empty. StoreFilm threads &result.error into WriteInfoFile and cover.save. So a failed step has to set two fields by hand, and every caller checks `!stored.ok` and reads `stored.error`. I'm replacing ok and error with a single `Status status`. The title check also has a second use: the wizard's finish() and runImport only want the verdict, not the name. So I'm turning it into CheckStorableTitle(title), which returns Status, and StoreFilm computes SafeFileName itself once the check passes. The header comment on StoreFilm has to say SafeFileName now instead of the old function.

alreadyStored stays separate, because it is what tells a caller it may ask and retry with overwrite. On that path status carries the "schon ein Film gespeichert" text, which the wizard puts into its question. restore() ignores the Status from WriteFileAtomically on purpose, since the failure is already being reported. Tests should pin down that a title without letters or digits fails with the German reason and writes nothing. They should also check that an existing film without overwrite sets both a failed status and alreadyStored.